Updating an archive that holds millions of files uses far more memory than it should. Every existing files row is kept as its own heap-allocated record with several strings, and the boxes of each file sit in a hash map of per-file vectors, so peak memory grows well beyond the data itself, and growing lists briefly hold everything twice. An update should keep only what its decisions need, in a compact form, so that large archives update within modest memory. Rows, boxes and the resulting archive must stay exactly as they are today.

Today loadExistingFiles reads id, path_name, size, compressed_size, app_id and mod_time for every files row and wraps each in a shared_ptr to an x::archive_fileinfo. Those are two strings and a control block per row, plus the vector of pointers, which grows by doubling. On the delete side, the first deleteFile in a run scans the boxes of type 0 and builds m_boxesOfFile as a map from parent id to a vector of box ids. That is another allocation per file and hash-node overhead on top. Both structures scale with the archive, and for millions of rows the overhead dominates.

The header is moving to a compact layout: a PathList m_existingPaths holding each path on disk tagged with its app_id, and beside it a plain vector of ExistingRow with only id, size, modSeconds, metFirst and replaced. So in this file loading becomes: read id, path_name, size, app_id and mod_time, with compressed_size dropped because no decision uses it. I convert the time once with storedTimeSeconds and the path with storedPathOnDisk, add the path to the list under the app_id, and push the small row. To avoid the doubling copy I size both containers ahead from select max(id) from files. That equals the row count unless many rows were deleted. I only trust it when it is positive and below 2^32, and I give the path list a byte estimate of 16 per row.

For boxes I replace the map with a sorted vector of BoxOfFile pairs (parentId, id), built in a new mapBoxes. deleteFile then finds a file's boxes with equal_range comparing only parentId. Reserving here uses max(id) from boxes, but only when it is positive and no more than four times the existing row count plus 4096. An archive that has shed most of its boxes would otherwise reserve far too much. I keep a hash map out because its per-node cost is exactly what I am removing. BoxOfFile has to order by parent then id for the sort and upper_bound to work, and that still needs a check in the header.

insertFileBox has to keep the vector sorted once it is mapped. A new box is usually an append at the end of its file's range. But SQLite can hand out a deleted rowid again, so I insert at upper_bound rather than push_back, which keeps the order in both cases. begin and commitTransaction currently call clear(); I assign an empty list instead, which selects the initializer_list assignment and, like clear(), keeps the capacity.

I also add a planFiles overload that takes a ready ChunkPipeline::Plan. This is probably so the caller can build the plan over its own compact file list instead of copying paths into strings. The header's dropPlan lets the caller end that plan before the list it views goes away. The incremental code that used m_existingByPath and ExistingEntry is being rewritten alongside this against the new index and met-app storage.

Tests should pin down the following. Deleting a file removes exactly its boxes, both before and after the map is built. A box inserted after mapping, including under a reused rowid, is removed when its file is later deleted. Archives with gaps in ids, or with an empty boxes table, load correctly and do not over-reserve. An update over an existing archive produces the same rows, app_id assignments and boxes as before.